When ReplayGain or R128 loudness tagging is on, each encoded track is finished and put in place, then copied a second time just to add its loudness tags. That extra full-file copy wastes time and disk I/O. The loudness values should go into the file as it is produced.

Today the file output class writes into a temporary file. CommitDestination then renames it to FileName. Only after the done event does the job runner call keepStreamLoudness and tagEncoded. That path goes through WriteXiphComments, which rewrites the whole file through a copy. The loudness is known only once the encoder has read everything, so tags cannot be set up front. But the moment just before commit is late enough to know it and early enough to avoid the copy, because the temporary file is still ours.

I'm adding a std::function member, BeforeCommit, that CommitDestination calls with the temp path right before Commit, on the output's thread. It must not throw. An exception there would skip the Commit of the file already moved out of Pending, so the callback reports failures through its own state instead. Per the header comment, it applies only to a rewrite run that ended well, not to an appended file. The runner sets it only for its loudness tagging and otherwise clears it. I'll need an in-place writer beside WriteXiphComments, plus flags the runner reads in streamDone. A test should check that the callback sees the complete temp file, and that the result under FileName contains its changes.